When stderr is a terminal, a plain `import` silently reads the file twice. It runs a counting pass only so the progress line can show "converted/total objects". The batch path does the same. A plain import should read the file once, on a terminal or not, because the extra pass costs time on large scenes. The bar should still show how many objects have been converted. The total should appear only when the JSON output already pays for a count.

Right now `ImportOne` sets `countingFigures` to `options.json || isatty(STDERR_FILENO)`, and the batch runner ORs in the same isatty check. Because of that, every interactive import runs the tool's own counting pass. The reason is that `ProgressLine::Draw` prints `converted/counted objects` whenever it shows counts. I want the counting pass tied to JSON alone. I'm not looking for a cheaper way to get the total, because the total is exactly what costs the second read. So the line has to cope when nothing has been counted: it prints the converted number, and adds "/counted" only when `m_counts.counted > 0`. On a terminal without `--json` the bar then reads something like "  2 objects" after the percentage. I'm assuming counted stays zero when no pass ran. That needs a check where the counts get filled in, so I don't end up showing a stale or partial total.

The terminal tests expect the old "2/2 objects" form, so they need updating. The small-scene test should look for "  2 objects". The Ctrl-C test's regex for a converted object should match a leading space and a nonzero count before " objects" and drop the "/total". Both tests still need to confirm that the bar appears and that cancelling works with no counting pass.